Slow practice playback is not yet good enough for marking. At half or quarter speed the song drops in pitch, which makes it hard to recognise, and there is no way to repeat one difficult passage: the player runs on to the end. I want to select a passage on the waveform strip with Shift+drag, without moving playback. Playback at a reduced speed should be able to keep the original pitch, and the selected passage should loop while looping is on. Taps made during any pass of the loop should still land as marks inside the passage.

Today a press on the waveform strip always turns into a seek request and moves the cursor. Nothing lets me mark out a range. The speed actions only change the divisor, so slow playback is a resampled song at a lower pitch. The engine also plays straight through to the end. To practise one bar, the user has to keep seeking back by hand, which breaks the tap-and-mark flow the view is built around.

The strip needs a Shift+drag gesture that records an anchor on press. On move it updates the timeline selection, and on release it reports the finished range. The Shift press must return before the seek is emitted so playback is left alone. Two new checkable commands go in the menu next to the speeds: one to keep pitch, on by default, and one to loop the selection. Both take effect through the engine. Keep-pitch is handed over when the engine is created and again whenever it is toggled. Like speed, it applies at the next play.

For the loop I need a single place, probably a small helper in the main view, that hands the current selection to the engine as its loop, or clears it when looping is off or there is no valid selection. onPlay calls it without restarting. A finished drag or a toggle of the loop action calls it with a restart. While playing, that restart posts a seek to the current frame, which makes the engine reopen at the next block, inside the new loop or at its start. I prefer this to adding a separate live-update path into the engine: the seek path already exists and the engine picks up loop bounds at play, so reusing it keeps the threading simple. The edge cases are an empty or reversed selection, which the min/max on move and the end > start check on release cover, and a drag that runs off the strip, which the y-clamp covers.

Pitch-kept playback changes timing for the tests. The state reaches Playing before the first blocks are filled, and a time stretch takes longer to fill them. So the shared play() helper in the view tests has to wait until the simulated card has at least two blocks queued, or has closed, before advancing its clock. Without that wait, the driven clock could run ahead of the data. The engine tests also need their own checks: a pure tone played slowly with the pitch kept should come back at the same frequency, and the reported position must stay inside a loop.

The view test should do the whole thing end to end. It drags with Shift held on the waveform strip, checks that a non-trivial range was selected and that the cursor did not move, and confirms keep-pitch is checked by default. Then it picks quarter speed, turns on looping, and plays. It steps the card clock, and each step must report a position within the selection, counting a pass each time the position goes backwards. In each of two passes it taps Down once past the midpoint. After stopping, strip 1 must hold exactly two marks, both inside the range, and undo must be enabled.

Finally, the command-text table gets entries for the two new commands, with their Japanese labels and status texts. That keeps the string check complete.